The scanner's unit tests repeat what the command-line scan tests already check, namely that widened 16-bit HDCD audio gives the same report at bit 8. The repeat comparison is brittle, since it compares whole summary structures byte for byte. The suite should be leaner, pinning each behaviour once and keeping only what is unique here.

The current test scans the 16-bit frames from lle_frames, expects bit position 0 and 882 valid packets, and then scans a copy multiplied by 256 at 24 bits, expecting bit 8. It then zeroes bit_position and memcmps the whole HdcdSummary against the 16-bit result. That memcmp also compares any padding bytes, so it can fail for reasons unrelated to scanning. The point that the widened report matches is already covered by the command-line scan tests, though I should still confirm those compare the full report.

I will keep only what this file adds: a 24-bit scan of the widened frames finds the signal at bit 8, and a 20-bit scan reports hdcd_found as 0, because at 20 bits only bit 0 is watched and there is nothing there. The test name should say the 20-bit case is not looked for. A comment will point to the command-line tests for the report equality. With the memcmp gone, the cstring include goes too. The related test helpers and peer-based tests in other files are being trimmed in the same spirit.